The extraction code keeps each run's state (the open output stream, its leaf name, the destination folder handle, pending links, folder times, the test-only flag) in a separate run object. The operations on that state, however, are still methods of the unzip component, and each one reaches through the component's run pointer. They only work while a run exists, and their link to it is hidden. I want those operations to belong to the run itself, with the component keeping only options and events. Extraction, testing, overwrite prompts and write failures must behave exactly as they do now.

Today DecideOverwrite, MakeOutputFolder, CreateOutputFile, ThrowWriteError, FinishOutputFile, AbandonOutputFile, MakePendingLinks and RestoreFolderTimes are all TUnZip members. Most of them begin by binding `TExtractRun& run = *FRun` or by writing `FRun->` everywhere. Everything they change lives in the run: Output, OutputLeaf, Folder, AsRoot, Writer, PendingLinks, FolderTimes, TestOnly, LinkEntry. From the component they read only settings such as OverwriteMode, DestDir, RecreateDirs, RetainAttributes, ReplaceReadOnly, FlushFilesOnClose, StreamBufferSize and TestOutput, plus CurrentEntry. Nothing checks FRun, so each of these methods silently relies on a run being in place.

The cleaner split is to make them members of TExtractRun. The run already holds a reference back to the component, called Zip. Run state then reads directly, and settings read as `Zip.X`. I considered passing the run into each TUnZip method as a parameter. That would make the dependency explicit, but it keeps behaviour and state apart, and callers would still thread the run through every call. Moving the state into TUnZip instead would lose the clean reset that dropping the run object gives at the end of each extraction.

There are a few details to keep intact. OnPromptForOverwrite must still receive the component, so it gets `&Zip` and not the run, and the message shown still uses Zip.EntryName. With nobody to ask, HandleEngineMessage still defaults to No. In MakeOutputFolder, a folder opened only to set attributes is closed unless it is the run's own Folder, so the comparison is against the member. OpenRunFolder is a free function taking the run, so it now gets `*this`. In the test path, output still goes to a TForwardingStream over Zip.TestOutput when one is set. Otherwise it goes to a TDiscardStream, sized to the clamped unpacked size. Link entries still collect into a memory stream. ThrowWriteError still prefers the file's LastError, then the writer thread's errno, over plain EIO.

Other code has to follow. The header must declare these on TExtractRun, and callers elsewhere need updating. ReportSkipped, called from MakePendingLinks, needs a look to see whether it is already a run member or needs to be reached through Zip. The end-of-run lambda in RunExtraction will call FRun->MakePendingLinks and FRun->RestoreFolderTimes, and the run-side callers (ChooseEntries, DealEntries, ExtractEntry, QueueAesKeys, ReportMadeFiles, PausePoint) probably move the same way. TExtractHost needs a run reference too, so that DecryptBuffer can go to the run. RunExtraction should take TestOnly and always build a fresh run, rather than reusing one that ExtractOrTest may or may not have made.

One ordering point matters. The end-of-run work calls methods on FRun before FRun.reset(), and the lambda already guards with `if (FRun)`. That stays valid, because the run is built at the top of RunExtraction before anything can throw.

Since behaviour should not change, tests should cover the existing outcomes. Each OverwriteMode must be handled correctly: Always, Never, Prompt with and without the event, ifNewer and ifOlder against an existing file's stamp. A test run must feed TestOutput when it is set. A failed flush must raise a write error and remove the partial file through AbandonOutputFile. Symbolic links must be made only after all files, and only when they stay inside DestDir, and folder modification times must be restored at the end. Calling ExtractFiles and then TestFiles on the same component should also confirm that each run starts with clean state.